The preparation tests carry small single-use helpers that make them harder to read than they need to be. One parses a numeric key out of the written configuration text by hand, only to assert that the prepared pixel size equals the design's. That check duplicates what the mosaic comparison against the ground truth already enforces. Another helper wraps a single image rewrite that is used in one place. The tests should keep exactly the same coverage with less scaffolding.

The shared preparation check runs the preparer, runs the mosaic program on the resulting survey.cfg, and then does two things. It uses `config_number` to look for "\n" + key + "," in the file text and `std::stod` the rest of that line to compare `output_pixel_size` with `truth.design.output_pixel_size_m`. After that it calls `expect_registered` on `compare_view` of the truth against the mosaic PNG and its world file. The text search is fragile: a missing key quietly turns into 0.0, and a key on the first line is never found.

I am dropping the config check and relying on the comparison. As I understand it, the truth is drawn at the design's pixel size, so a mosaic written at any other size should fail registration. I still want to look at `compare_view` and the world-file handling to confirm that a scale mismatch really fails and is not resampled away. I will leave a one-line comment at that spot explaining why no explicit pixel-size assertion is needed, so nobody adds it back.

`strip_tags` is a single `cv::imwrite(path, cv::imread(path))` with one caller, the "strip" action in the unusable-inputs test. Inlining it there keeps the behaviour: the frame is rewritten from its decoded pixels, so its tags are gone. Apart from the dropped pixel-size check, no test expectations change. The test that passes `--pixel-size 0.5` still goes through the same comparison, which pins the override down indirectly. Other test files get the same kind of tidying: lambdas instead of file-level helpers, and matrix expressions instead of pixel loops.